The SVG icon widget always paints its image into the full rectangle. For portraits we want the icon drawn only inside the circle that its rectangle holds, with everything outside left transparent. Today callers have no way to ask for that round look.

Right now TSvgIcon::render builds a QPainter over a QImage of the requested pixel size. It scales the renderer's size to fit with KeepAspectRatio, centres it in a target rect, and lets renderer_ paint there. Any override colour is applied afterwards, and the result sits in cache_. Nothing limits the painting to a shape, so a square portrait comes out square. I'll add a roundClip_ flag with a setter and getter. When the flag is set, render applies a QPainterPath ellipse clip over the whole image rect before the SVG is drawn.

I clip to img.rect() and not to the aspect-fit target. That matches "the circle its rectangle holds", and on a non-square widget it gives an ellipse. Because the clip is set before the SVG is drawn, the override-colour step should still only touch pixels the SVG drew inside the ellipse. That needs a check.

The setter returns early if the value is unchanged. Otherwise it clears cache_ and calls update(), the same way setSvgData does, so a stale square image never lingers. It needs the QPainterPath include.

A test should render a square, fully opaque SVG with the flag on and check two things. The corner pixels should be transparent. The centre pixel should stay opaque. With the flag off, the corners should stay opaque.